In the AVX2 coverage stamper, the loop that walks the boxes picks a stamp for each box from a hand-written switch with eight near-identical cases, one for each width from 1 to 8, plus a default for wider boxes. The switch is long, repetitive and easy to get wrong when a width case is edited or added. The per-width stamps should be selected in a compact form that is clearly correct. Which stamp runs for each width must not change: widths 1–8 get their matching narrow stamp, and every other width gets the wide stamp.

Today StampCoverageAvx2 sets up the tint lanes once with MakeTintLanes and then, for every box, switches on r->width. Cases 1 through 8 each call StampNarrowAvx2<FullOpacity, N> with the same arguments, and the default calls StampWideAvx2<FullOpacity>. The only thing that differs between the cases is the width template argument. That makes the switch a table written out by hand, and a typo in one case, such as a wrong N, would be easy to miss in review.

I'll build that table at compile time instead. The narrow stamps all share the signature (const SpanJob&, const TintLanes&, const Box&), so I can declare a function-pointer type for them. A constexpr helper takes a std::integer_sequence and expands StampNarrowAvx2<FullOpacity, Widths + 1>..., which gives a std::array of eight entries. A variable template kNarrowAvx2<FullOpacity> holds one array for each opacity mode. The loop then becomes a bounds check plus an indexed call. This needs <array> and <utility>.

The other option the code suggests is keeping the switch, perhaps behind a macro, but that is no shorter and no clearer. One cost is that the indirect call may keep the compiler from inlining the narrow stamps, where the switch could inline each case. A switch of this size probably compiles to a jump table anyway, so the added cost is likely small. It still needs a look in profiling.

The bounds check has to stay exact: 1 <= width <= 8 indexes [width - 1], and everything else, including zero or negative widths, goes to the wide stamp as the default did before. The index range must line up with the array size of 8, so that width 8 maps to index 7.

A test should stamp boxes of every width from 1 to 9 at both full and partial opacity and compare the result against a scalar reference. That pins down that each width reaches the right specialization and that the narrow/wide boundary is unchanged.